Frames decoded in parallel can finish in any order, but the consumer that hashes them, or hands them on, needs them strictly in sequence. A worker can start far down the range while early frames wait, so in-order work stalls for up to half the input. Units should begin in increasing order, so the consumer waits on at most one unit per thread.

Today `parallel_for` hands the index range to TBB's `parallel_for` inside `run_in_pool`, with the `HandOff` publish/receive around each body. TBB probably splits the range recursively, so one thread may start near the middle while frame 0 has not started. The in-order consumer that `decode_frames_into` feeds, hashing or passing pieces to a `decompress_to` callback, then sits idle until everything ahead of it finishes. I want a sibling, `parallel_in_order`, that claims units one at a time from a shared `std::atomic` counter. It launches `min(max_concurrency, count)` tasks with `simple_partitioner` so each task is its own worker loop, and each loop calls `fetch_add` until it passes `count`. I clamp `max_concurrency` to at least 1. I keep the `HandOff` pattern `parallel_for` uses, publishing before the tasks and receiving after. A count of 0 returns at once, and a count of 1 runs inline.

The decoder then switches to it. Tests should check that `decompress_to` delivers contiguous pieces in order, each no larger than a frame. They should also check that a damaged middle frame stops every piece at or after it.